Freed small blocks stay on their size class's free list, so a program that fills and frees each small size class in turn makes its process keep taking fresh chunks from the host. Its accounted heap bytes stay small, but the chunks it holds can grow far past its memory limit. The chunks a process holds should stay bounded, to about a quarter of its memory limit. Once that bound is reached, small blocks should still be served from the host heap, so a program using small blocks up to its whole limit keeps working.

Today `new_chunk` in the small-block allocator mallocs another `small_chunk_bytes` chunk whenever a class has no freed block and no untaken room in the current chunk. The only limit is the host's malloc failing. Freed blocks are linked per class and never move to another class. So if a program fills 1 MiB of class 0, frees it, then does the same for class 1 and on up, every class ends up with its own megabyte of kept chunks. `heap_bytes` drops back after each round, so the process's limit never sees this memory.

The fix I want is a cap on `s.chunk_count`: a quarter of `memory_limit` divided by the chunk size, checked at the top of `new_chunk`. With a quarter, the kept chunks can never exceed a fixed share of the limit, and most of the limit is still left for the other allocations. I also thought about moving freed blocks between classes or handing empty chunks back to the host. Both need per-chunk bookkeeping the allocator doesn't have, and they add cost on the fast path. A count check costs nothing there. Once the cap is hit, `small_block_take` returns null even though the host might have memory, and the header comment has to say so. The caller in `l_alloc` should then fall back to the host heap like any block too large to be small. I still need to confirm that this path treats null from `small_block_take` as "use malloc" rather than as out of memory, since before now null only meant the host was out of chunks. The constant depends on `memory_limit`, so the header and the tests need the memory-room header.

Edge cases matter here. After the cap, freed blocks and the untaken rest of existing chunks must still be used first, so `new_chunk` is reached only when a class truly has nothing. Accounting must not change: a block served from the host heap has to add the same bytes to `heap_bytes` as one from a chunk. Otherwise the limit check and the fall-back blocks would disagree.

The main test should churn every class in turn. For each class it takes 1 MiB of blocks of the class size minus 8, so they fall in that class. It then checks that every pointer is non-null and that `heap_bytes` has risen by exactly the requested bytes, and frees them all. At the end `heap_bytes` must be back where it started and `chunk_count` must equal the cap exactly. After that it should allocate 56-byte blocks until they fill the room left under `memory_limit` by `proc_counted_memory`. Every one must succeed and the chunk count must not move. That shows the largest job still gets served in full through the fallback.

Separately, in sanitizer builds I want a test showing that a freed block and the bytes past a small block's class size in the untaken chunk are reported as use-after-poison, while the last byte of the block stays writable. Whether the allocator already poisons these ranges still needs a look. The test should be compiled only under `__SANITIZE_ADDRESS__`.